When the program assigns a database folder to an alias, a hand-written line in databases.conf whose name differs from the catalogue's only in letter case (such as "HV=" or "Hv=" for "hv") keeps its own spelling. The server matches alias names by exact case, and the suite connects by the catalogue's spelling, so after the assignment the server still cannot find the alias. The line should take the catalogue's spelling in place. It should keep its comment and any block that follows it, and no second line for the alias should be added.

Today, assigning a folder finds the alias line without regard to case, rewrites only the path and deliberately keeps the name as written. The test rows "name keeps its letter case" and "empty line keeps its letter case" pin that down. The intent was to respect what the administrator typed. But the server compares names exactly and we connect as "hv". So an "HV=" line that points at the new folder still leaves us unable to open the database. That is the real failure.

I could append a second, correctly spelled line and leave the hand-written one alone. That would leave two entries that differ only in case and look like duplicates, and any comment or block attached to the original would be orphaned. Renaming the existing line in place is cleaner. Its position, its trailing comment such as "# Stammdaten" and a following block with SecurityDatabase all stay with it. The empty-line case ("Hv=") has to take both the path and the spelling. The alias-folder dialog's "Yes on an existing path" case must also emit "hv=/srv/db/main.fdb" now, and the real-server test gains an alias spelled in capitals so the server check exercises the same path.

In assignAliasFolder_data I replace the two "keeps its letter case" rows with rows expecting "hv=". I add one row combining a capitalised name, a trailing comment and a block, and assert that the lines stay the same apart from the name and path. That covers the risk that renaming disturbs the comment or the block lines, or adds a line.